This socket event polling code has a couple of formatting blemishes. A condition in CollectDueEvents is wrapped across two lines when it could sit on one, and there is a stray extra blank line before HostDescriptorOf. Tidy both up so the file reads consistently, with no change in behaviour.

In CollectDueEvents, the check that posts FD_READ ahead of a close tests four things: ready.readable, entry.readArmed, the FD_READ bit in entry.events, and host::SocketBytesAvailable(descriptor) being greater than zero. It is split over two lines. Putting it on one line keeps it visually parallel with the other single-line guards nearby. After PollSelectedSockets there are two blank lines before HostDescriptorOf, where one is enough. Both are cosmetic only.

I keep the operands, their order and the && short-circuiting exactly as they are. SocketBytesAvailable has to stay last so it is only queried when the cheaper checks pass. The readArmed reset and the post call stay untouched. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing event-delivery tests just need to keep passing, and the build should stay warning-free.